The tool tests compare pixels through a local `Rgb` helper in one fixture header. That helper masks `image.pixel` down to a bare 0xFFFFFF number, and its answers read as raw hex. Tests should use the shared pixel comparison and express expected colours as RGB values.

Today a fixture header defines an inline `Rgb(image, x, y)` that returns `image.pixel(x, y) & 0xFFFFFF`. The screenshot test in this file calls it to count rows where column 392 differs between the top screenshot and the view PNG, and where it differs from the page colour at (0, 0). Another test compares a pixel against the literal `0xFFFFFFu`. I want to drop this one-off helper and use `PixelRef`, which probably exists in shared test code already. Then expected colours can be written as `RGB(255, 255, 255)` instead of hand-masked hex.

The counting loop keeps its logic: over y from 0 to 299 it sums inequalities, and it still expects `changed > 0` and `notPage > 150`. Only equality comparisons are needed here, so the return type of `PixelRef` doesn't matter as long as it compares cleanly. I should still check that `PixelRef` ignores alpha the way the mask did, or these counts could shift. Every other caller of `Rgb` has to switch too, because the definition goes away.